When a panel opens with its text field already focused, the field takes the keys before layout gives it a size. Once it is laid out, its text can show scrolled to the wrong place. In the countdown-day editor, opening it again after a save shows the saved title scrolled out of the field. After layout, a text that fits should show from its first character, and a longer one should keep its end, where the caret is, in sight.

The field probably works out its horizontal scroll when it becomes first responder, to keep the caret in view, and it does that against whatever bounds it has at that moment. Before layout those bounds likely have no real width, so any text looks too long and gets scrolled left. When layout later gives the field its width, nothing seems to bring that offset back in line. That would explain the reopened editor showing "Launch anniversary" cut off at the start. I still need to check in TextField where the scroll is computed and whether a change of size triggers it again.

The fix I'd choose is to re-clamp the scroll whenever the field's size changes during editing. Forcing a layout before focus in the editor would only fix this one panel and leave every other caller of makeFirstResponder open to the same problem. The clamp has two cases. If the text fits, the offset is zero and the first glyph sits at textInset().width. If it doesn't fit, the text's end should land at the right edge of the box, keeping the caret visible without leaving a gap past the end.

The test should build the field with a filling placement, make it first responder, and only then call layoutSubtreeIfNeeded. It should check that the width is 200 and record a display. For the short case, the first TextOp origin should equal the inset. For the long case, the origin should be left of the inset, and the end should fall within one point below the box's right edge, measured with TextLayout on the field's font. The countdown editor's own test covers the path through a real save.